After a block is on the screen and the time/division knob is turned, saving as CSV writes sample times at the knob's new setting. The CSV should keep the time base the block was actually acquired at or opened with, so the saved times stay true.

Today `TW2::SmoothFlatButton8Click` formats the CSV with `w1_.LabelledTimebase()`, which is the knob's current position. `BlockComplete()` forwards `labelledTimebase_` to `BlockShown`, so nothing remembers which time base belongs to the samples on screen. Once the knob moves after a block is shown and the timer tick relabels the axes, the CSV's time column is computed from a time base the data never had. I want `TW1` to store the time base each time `BlockShown` runs and expose it as `ShownBlockTimebase()`. The CSV then reads that value. I also want `BlockComplete` to take the acquisition time base as a parameter instead of reading the label. Every caller of `BlockComplete`, including the measurements-window tests, has to pass a value. The code paths that call it during acquisition still need a look, to make sure they hand over the time base used for that block.

The axis labels and the .drg should keep following the knob. Only the CSV times change. The test extends the save-then-open case. After opening a file at 5 ms, it sets `Knob2` to 7 and runs the tick. It then saves CSV and .drg. The CSV should still start "t [s],U [V]" with samples 0.0002 s apart, which is 0.2 ms a sample at 5 ms/dz. The .drg should end with "7\r\n".